When row 2 carries the load and row 1 is barely touched, row 1's lives lie beyond what a 32-bit number can hold. The data form still prints them as if they were real values. The same happens when a bearing's life is past that range or under one revolution. The drivers should leave such lives blank or refuse them with a stated reason, instead of showing numbers that mean nothing.

SolverResults holds the lives as floats, and the only lives flag beside them is formedRow2Lives, so the form always prints row 1. The life computation rounds everything to 32 bits through CSngValue. A nearly unloaded row therefore gets a cube-mean load that underflows, and its life overflows before anything can tell. I want a formedRow1Lives flag, which stays false when row 1's lives do not fit a 32-bit number, so the form blanks Text25 and Text26 the way it already blanks row 2. I also want bearingLifeRevs, a double copy of the bearing's life. It is set to NaN at the start of each run until that run forms it. With it, a driver can tell "beyond a float" from "below one revolution" and refuse with kLoadsTooSmallReason or kLoadsTooLargeForLifeReason.

The float field alone cannot make that distinction, because Field turns overflow into infinity. Doing the sums in double beside the 32-bit ones keeps the ordinary results bit-identical. Tests should check three things: that a row-1-unloaded case shows blanks, that a huge or a sub-one-revolution life gets the right refusal, and that a run forming no life leaves NaN, which refuses nothing.